When a value is completed in the condition text line, either picked from the offered list or fetched through the look-up window, it is quoted by a rough local rule. That rule does not follow how the condition writer itself quotes values. The completed word should be written exactly as the writer would write that value for the row's field and comparison, so the text reads back the same way.

Today `ConditionTextLine::choose` calls `TypedCondition::valueWords(word)` with only the value. That function wraps the value in 「…」 when it is empty or holds a blank, a quote, a parenthesis or a comma, and doubles any 」 inside. It has a TODO saying it should use the writer's own quoting. The rule ignores the field and the comparison, so a value whose kind (a date, a number) is written differently by `compose` can complete to text that the reader takes another way.

I'm changing `valueWords` to take the catalog, the field and the compare. It builds a one-row condition, composes it in words form, and strips the leading caption and comparison word. If that prefix does not match, it falls back to the bare value. Both call sites in `choose`, the offered list and the look-up, pass `m_grid.catalog()`, `m_offer.field` and `m_offer.compare`. The look-up path keeps its refocus before the early return. Tests should pin down that a completed value matches the composed words for that field and comparison. The key test's date row now pastes the text rather than typing it, because typed digits would first read as a date of their own.